Several test sources in the suite have drifted from the project's formatting style. There are lines past the column limit, continuation indents that don't match, aligned comments that are out of step, and include blocks out of order. Whoever runs the formatter over these files gets a wave of unrelated churn, and reviews of real changes get buried under whitespace noise. The tests should read as the formatter would write them, with no change to what they test, so that a formatting check comes out clean and later diffs only show real changes.

The Postgres test file has a handful of lines that the formatter would lay out differently. The `rounded` helper keeps its condition and its long `return Value(Currency::fromRaw(...))` on one line, well past the column limit. The `toolIni->Inicializar` call in `statements` runs long in the same way. The first `qrySelect` push is continued with its arguments aligned under the open parenthesis, which puts its string literals past the limit too. The shell command string in the `run` lambda splits the concatenation in a way the formatter would not choose. In `ColumnTypesBecomeTheLibrarysValues`, the trailing comment on the `v[4]` line doesn't line up with the comment on the `v[5]` line below it.

None of this is a behaviour problem. The cause is just that these edits were never run through the formatter. So the fix is to apply the formatter's output exactly, rather than hand-wrap lines to some taste of my own. Hand wrapping would only drift again the next time someone formats.

For `rounded`, the formatter moves the `return` onto its own indented line under the `if`. There are no braces, so I must not accidentally change the control flow. The expression keeps the same `+ 50) / 100 * 100` rounding on the raw value. The `Inicializar` initializer list moves onto a continuation line. The `qrySelect` call breaks after `out.push_back(`, with the arguments re-indented beneath `f.qrySelect(`. The command string concatenation breaks after `folder.string() +`. That leaves the adjacent literal `"' && '" BRELMIX_CLI_PATH "' --no-windows ..."` to concatenate with the macro exactly as before. I need to check that the macro still sits between two plain literals with no operator inserted, or the compile would break. The `v[4]` comment only gains spaces to align with the longer `v[5]` line.

The same pass touches the other test sources as well. In the sales sample test, a `rows(...)` query and an `EXPECT_NEAR` are re-wrapped, the month list loop is rewrapped, and a vector initializer's alignment moves by one column. In the threads test, `out.add` and `QryAddWhere` calls are rewrapped, and the braced scope holding `clToolIni released;` collapses onto one line. That is still a scope, so the object is still destroyed before the next `EXPECT_EQ`, and the check for `-91` keeps its meaning. In the ADODB test, an `Open` call and a lambda inside `failureOf` are rewrapped. In the late binding test, the include of `tests/automation/Probe.hpp` moves into sorted order after the `brelmix` headers, and the boolean case table is realigned. Reordering that include is only safe if `Probe.hpp` includes what it needs itself. It probably does, but a build will confirm it.

There's nothing new to test here. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. In particular, the Postgres tests' SQL strings, the CLI command line and the rounding helper have to produce the same values they did before. Any difference there would mean a string got split or joined wrongly rather than merely re-wrapped.